The dictation phase travels through the program as free text ("done", "typed", "error", and so on), and each place compares against string literals. A misspelled phase compiles fine and quietly fails to match. The phase should be a checked, closed set of values. The paste-again command should keep its exit code: success on done or typed, failure otherwise.

Right now `run_paste_again_command` holds the take's end as a `std::optional<std::string>` taken from `wait_for_end`. It returns `kExitOk` only when that string equals "done" or "typed". The dictate command does the same thing. The phase sits in `DictationState` as a `std::string`, and `overlay_size` and `stage_of` branch on literals too. Nothing checks these names, so a typo on either side turns into a wrong exit code or a wrong overlay.

I'm making the phase an enum, `DictationPhase`, in dictation_state.h. The text names stay only at the JSON boundary: `dictation_phase_name` writes them, and `dictation_phase_named` reads them back and gives none for unknown text. `StderrShell::wait_for_end` then returns `std::optional<DictationPhase>`, so this file includes the header, changes the type of `end`, and compares against `Done` and `Typed`. The JSON has to keep the same lowercase names, so a test should round-trip every phase through the name functions. It should also check that an unknown name gives none and that the exit codes for done, typed and error don't change.